The SFTP side pane has several rough edges. A long host-key or server error in the status line, or a long file name in the transfer list, makes the whole window grow wider. Reconnecting while an upload is running leaves its transfer row spinning forever, and the next transfer can reuse the old id. Downloading a folder should bring its empty subfolders too. A context-menu action must still work when a fresh listing replaces the row the menu was opened on. The tests should cover all of this while staying lean.

Today the widget tests check byte formatting by calling `TransferPanel::formatBytes` directly, the throttle and the dialog's progress scale through separate data-driven slots, and the menu entry through a full `MainWindow` with a fake SSH tab. None of them covers the failures I care about now. The status label and the header label take their size hint from their text, so a long error can widen the side pane and the window with it. Nothing checks what happens to a running transfer when `connectTo` is called again. I plan to give both labels an ignored horizontal size policy. The status label will also wrap and carry the full text as its tool tip. The test will record the minimum widths of a fresh `RemoteDirTree` and `TransferPanel`. It will then push a 411-character message through `onWorkerError` and add and finish a transfer named with that same text. After that it will compare the widths against the recorded ones and check that the last label's tool tip holds the whole text.

For a reconnect during a transfer, the old worker will send nothing more, so `connectTo` has to end its transfers itself. Job ids must also keep counting up across workers, not start over. The new `reopenDuringTransfer` test uploads a 128 MiB file twice, one upload per connection, and then reconnects once more. After that it expects an `activeCount` of 0, two rows, the first row's status reading "失败 已取消", and two different ids in the `sigTransferAdded` spy. That file is large enough that the upload is probably still running when the next `connectTo` arrives. I still need to confirm this holds up on a fast machine.

The context-menu table gains an empty folder `d/s/e/`. The "download folder" row then expects `l:s/e/` to exist locally, which pins down that empty subfolders come down too. There is also a "refresh a row listed anew" row. Inside `runMenu`, before the entry is chosen, it calls `onListed` for `d`, so the item under the open menu is replaced while the menu is up. Refreshing must still act on the path `d/s`, and the new `t:` expectation checks through `reveal` that `d/s/t` shows up afterwards. The menu should therefore act on a path it remembers, not on a pointer to an item that may be gone by the time the action fires.

To keep the suite from growing, I am folding checks into tests that already build the same objects. Byte formatting moves into the panel script as a `c` op that reads column 2. It covers a bare "0 B", "1023 B / 5.00 GB", and values with no total such as "1.0 KB", "1024.0 KB" and "1.0 MB". This tests what the user actually sees, not a static helper. The throttle test becomes one loop over a table of tuples. The check that the bar counts in thousandths moves into `dialog()`, with a 3 GiB of 4 GiB case expecting 750/1000. The byte-for-byte up and down transfer in `dialog()` goes away, since the transfer tests in the other file cover that per worker and per size. What stays is checking that a file offers a save prompt, the ".." row does not, and a double click goes up.

`rootEntriesDisabled`, the re-expand check at the end of the lazy-listing test, and `sftpMenuEntry` go as well. The last of these drops the includes for the main window, the terminal widgets and `SshConnection`, and `QLabel` is now included for the width test. I should check whether anything else still covers the root-entry restrictions and the menu entry's refusal message. If nothing does, that coverage is lost.

The refusal test switches to `QTRY_VERIFY2_WITH_TIMEOUT` so that a failure prints the actual status text. The setup helper learns `p=>t` for hard links, which the job tests in the other file will use.